Backups and restores of saves go wrong in three ways. A save whose name is already near the filesystem's name limit gets no timestamped backup, because the time added to the name makes it too long. Restoring a copy over a save drops the save's owner, mode, extended attributes and ACL, and it splits a save that has more than one name. A write that was stopped part way leaves a hidden file beside the save that nothing ever cleans up. Backups should work for any save name, restores should keep everything the save has, and old leftovers should go.

Today `freeCopyPath` names a backup as the whole save file name plus a dot and a `yyyyMMdd-HHmmss` stamp, with "-2", "-3" added on a clash. If the save name is already close to the limit, that name cannot be created, so the save gets no backup at all. `findCopies` finds copies by checking which entries start with the whole file name and then matching the stamp pattern against the rest.

I'll cut the name before the stamp using the shared rule in `sidefiles::nameStem`, so backups and the other side files agree on how long names are shortened. The listing then needs to accept two prefixes. Copies made from now on use the cut stem. Copies that already exist for names between the cut length and the old limit were named with the whole name, and I still have to find those. When the stem equals the file name, one prefix is enough. Otherwise I try the stem first and then the whole name, and stop at the first prefix whose remainder matches the stamp, so no entry is counted twice. Since the stem is a prefix of the whole name, an old copy also starts with the stem. But the remainder after the stem won't match the stamp, so the loop goes on to the whole name, which is the result I want.

`replaceSave` currently builds a `QSaveFile` on the path that `fileaccess::sameFileByName` gives back, closes the open save, copies the data in and commits. That new file is a plain file with default ownership and permissions. It also breaks a hard link: the other names keep pointing at the old content. The commit writer already has a careful rule for putting a whole new file in a save's place. Rather than write a second version of that rule here, I'll move the replace into a shared `replaceThroughCopy` next to `writeAllOrNothing`. It refuses a file with more than one link. Per its contract, it is meant to give the copy the file's owner, mode, extended attributes and ACL, or else report `CannotReplace`. `replaceSave` then switches on the result. `Ok` means done. `ChangedMeanwhile` gets a clearer message saying the save was swapped or rewritten during the restore, probably by the game saving. `Failed` passes on the fill's reason. `CannotReplace` falls through to the existing in-place rewrite, which already restores the old bytes if it fails. Windows' refusal to rename over an open file is still handled because the helper closes the file before `fill` runs.

For leftovers, the Windows copy path in `createCopy` should take its hidden name from `sidefiles::newCopyPrefix`. That way the cleanup can recognise exactly what a write leaves behind and leave alone a player's file with a similar name. `SaveBackups::prune` is where a save was just written successfully, so it is a good moment to call `sidefiles::removeLeftoversOf(owner)`, guarded so it only runs when there is an owner. How the age check works, so that a copy still being written by another running editor survives, belongs in `sidefiles` and still needs a look.

Edge cases: a cut name whose stamp clashes within the same second still gets the numeric suffix. A save whose name is short enough is handled exactly as before. A save with several links never goes through a copy.

Tests should check that a save with a name at the length limit gets a backup, that the backup is listed, and that it restores correctly. They should also check that a copy named with the whole name before this change is still found. Another test should confirm that a restore keeps the mode, owner and extended attributes and does not break a hard link. Finally, an old `.NAME.new-xxxx` leftover should be removed, a fresh one should stay, and a player's file with a look-alike name should stay.